The ini file class always matches value names without regard to case. Some callers need value names that differ only by case to stay distinct, so that reading, writing, deleting and parsing each treat "Key" and "key" as separate entries. Section names should still match case-insensitively, and existing users should behave exactly as they do now.

Today every value-name comparison in TIniFile (the duplicate check in Parse, the lookup in ReadValue, the overwrite check in WriteValue and the search in DeleteValue) calls cp1251::SameText directly. There is no way to get exact matching. Parse keeps the first of two names that differ only by case and drops the second. WriteValue overwrites the wrong entry. I plan to add a constructor flag that is stored in the object, and a small private helper, SameName. When the flag is set, SameName compares the bytes exactly, and otherwise it falls back to cp1251::SameText. All four sites then go through SameName.

I choose a constructor argument over a per-call parameter because the choice belongs to the file as a whole. If parsing and lookup used different rules, they could disagree about which names are duplicates. The argument defaults to false, so `TIniFile()` keeps its current behaviour. The constructor is explicit, so a bool cannot turn into an ini file by accident. FindSection stays as it is, because section names remain case-insensitive. The header needs to include cp1251.h for the inline helper. Tests should pin down that, in case-sensitive mode, "A" and "a" survive Parse as separate values. They should also check that reads, writes and deletes each hit only the exact name, and that the default mode still merges such names.